Decoding a compiled program spends more time than it needs on two per-record chores. Looking up a record kind's prototype does a range check, two marker comparisons and a payload test on every call, even though the answer for every in-range kind is fixed when the program is built. Decoding call groups also walks the whole instruction list a second time just to count steps and field steps before reserving space for them. I want decoding to stay exactly as correct as it is now, with the same nulls for unwritten kinds and the same call tables, but without that repeated work.

Today `prototype` casts the kind to int32, checks it against `KindTable::kLow` and `kHigh`, falls back to the two marker kinds, and at the end returns the entry only if its `Info.Payload` is non-negative. It runs for every record the decoder reads. Whether an entry's payload is negative depends only on `kPrototypes`, which is constexpr, so the payload test is something a table can settle ahead of time. `decodeCalls` starts with its own loop over `program.Code`. For each `Op::Call` it adds `close - i - 1` steps, counts the `Op::Field` instructions between the call and its close, and uses the two totals to reserve `CallSteps` and `CallFieldSteps`. But the main decode loop in `TMgProgram::decode` already visits every one of those instructions and already knows where each call group opens and closes. That makes the second pass redundant.

For the lookup, I plan a constexpr table built from `kPrototypes.Table` that holds a pointer per kind from `kLow` up to `Prototypes::kCount` entries, or null where the payload is negative. The hot path then becomes a single unsigned comparison: subtract `kLow`, cast to uint32, and compare against `kCount`. A kind below `kLow` wraps to a large value and falls through to the marker checks, so the old two-sided bound is kept by one test. The marker entries at `kCount` and `kCount + 1` are returned directly. The old code also applied the payload test to them. I need to confirm that the compiler always writes markers with a non-negative payload. If it does, returning them unconditionally is equivalent. If not, the marker branches should keep the test. Anything else returns null, as before. I could have folded the markers into the same table, but their kind values are not contiguous with the range, so a separate branch is simpler.

For the counts, I track `callSteps` and `callFields` in `decode` itself. `openCallFields` is reset when a call opens and incremented in the field shape case. On `CallEnd`, when the group turns into an `Op::Call`, I add `i - openCall - 1` to `callSteps` and the group's fields to `callFields`. Then both totals are passed to `decodeCalls`, which keeps its reserve calls and drops its own loop. Groups that stay records are not counted, which matches the old loop: it only counted instructions whose `Code` was already `Op::Call`.

One edge case is a field that appears outside any open call. `openCallFields` would count it, but the counter is reset when the next call opens, so it does nothing. Fields that belong to a group that stays a record are counted only until the next call opens. Since they are never added to `callFields`, that is harmless. The step count has to stay exactly `close - i - 1` and the field count exactly the number of `Op::Field` instructions inside the group. Otherwise the reserve is too small, and the comment says the steps array must be made once at full size so kept calls' stretches do not move. If anything else turns a group's field shapes into a different op before `decodeCalls` runs, the counts could diverge. I should check that the field shape always ends up as `Op::Field`.

The only caller of `decodeCalls` is in `decode`, so the signature change stays local. I also update the comment above it to describe the two new parameters.

For tests, I want to pin down that `prototype` returns null for kinds with a negative payload, null for kinds below `kLow` and above `kHigh`, and the right entries for `OpenMarker` and `CloseMarker`. I also want a test that decodes programs with several call groups, including one that stays a record and one with no fields, and checks that `CallSteps` and `CallFieldSteps` sizes and their stretches are the same as before. It should assert that capacity was not exceeded, for example by comparing element addresses before and after.